When a settings file fails its check and cannot be moved aside, for example because its folder cannot be written, the app and the standalone host start on defaults and ignore everything in it. That includes the saved patch and the audio set-up, even when most of the file could be read. The file should stay untouched and never be written this run, but what can be read from it should still be used, held in memory only.

The notice should say what is in use and that the rest is still in the file. It should also name every restored value the file contains that the replacement lacks, not just the ones that failed to parse, so the user is not told everything survived. Stale temporary files in the folder should be cleaned up, and a copy moved aside by a start that was cut short should still be reported once.

Today moveAsideUnlessReadable returns false when a failed file cannot be moved, and callers fall back to nothing. usableSettingsFile hands an empty juce::File to the PropertiesFile. The host's initialise makes an empty PropertySet. The salvage work, reading the document's values or each value on its own up to the size cap, is done only to write a replacement copy, so in the unmovable case it is thrown away. I want the same reading passed back to the caller. An optional juce::StringPairArray* readInstead parameter, defaulted to nullptr, keeps existing calls unchanged.

On false, the app builds its PropertiesFile with doNotSave and no file, seeded from readInstead. The host fills its unreadSettings set the same way. The notice for this case must say what of the file is in use and that the rest stays in the file. Nothing may write over the original, because it is the only full copy.

The second gap is in the notice. A restored value whose markup was refused, or which was dropped for want of room, is missing from the copy. Only values that failed the processor's reader are listed as not read, so the notice can read as if the patch survived. In readSettings, when the file is damaged, I'll check each restored value the file's text names in quotes, either raw or as salvage decodes it, and that the copy lacks. Each one is told as not read, in restored's order, and removed from the left-out-for-room list so it is not told twice.

I also document two things that happen before the check: stale writeReplacing temporaries are removed, because a settings folder may not be written again for a long time, and a move-aside interrupted before its copy was written is reported once.

Tests should cover a read-only folder, asserting that it returns false, the file is unchanged, readInstead holds the readable values, and nothing is saved. They should also cover a damaged file whose patch tag is broken, expecting the patch to be told as not read and not as left out for room.